The UTF-8/UTF-16 conversions are scattered. The exchange service keeps its own private copy of both directions, and the caption helpers declare a separate UTF-8 converter. One shared pair should live with the other code-page conversions, so the host pipe, tree captions and the terminal all convert text the same way. It should be tested for round-trips and for how invalid input becomes U+FFFD.

Today the exchange service defines Utf16ToUtf8 and Utf8ToUtf16 in av::exchange, with file-local AppendUtf8, AppendUtf16, DecodeUtf8 and a kReplacement constant. The caption header separately declares av::Utf16ToUtf8 with the same lone-surrogate rule. Two copies of this logic can drift. The code-page module already has the ANSI conversions, strict IsValidUtf8 and what look like its own UTF-8 encode/decode helpers. I would put both functions there in namespace av, building on those helpers instead of keeping the service's private decoder. I would delete the service copies and the header declarations. The caption header then includes the code-page header. The --version handling in main calls av::Utf8ToUtf16. Wherever the caption module defines its own Utf16ToUtf8 probably has to go too, and that still needs a look.

The behaviour to keep is this. A valid surrogate pair combines into one code point. A lone high or low surrogate becomes U+FFFD. When the decoder rejects a sequence (cut, stray continuation byte, overlong), exactly one byte is consumed and one U+FFFD emitted. So "\xC0\xAF" gives two replacements, and a cut "\xC3" after "a" gives one. The test should pin these cases, plus round-trips of the empty string, Latin-1/BMP text with the euro sign, and an astral character.